The designer's pop-up menus are chosen by a bare integer "kind" that is passed between the design view, the designer widget, the standalone designer window and the main window. What 0, 1, 2 and 3 mean is written only in a comment, so callers and tests can pass meaningless values. The kind should be typed and named, so that every handler covers exactly the four real cases.

Today DesignView::contextKindAt returns an int: 3 or 1 for the in-place editor (rich or plain), 1 for a control hit, 0 for a section band, and 2 for the report. The signal carries that int, with only a comment to explain it. DesignerWindow::showContextMenu switches on 0, 1 and 3 and puts everything else, including 2, under default. MainWindow switches on all four and silently returns on anything else. Nothing stops an out-of-range number from reaching either handler. The window code then treats that number as the report and shows the report's menu. The main window shows nothing.

I'll add a scoped enum in the designer actions header and keep the underlying values 0 to 3 so the numbering stays the same. It goes in that header because both the view and the main window already include it or can include it cheaply. The signal parameters and every slot change to the enum. Both switches drop their default branches in favour of explicit cases, so the compiler can warn about a missing enumerator. The shell test that emits the signal has to use the enum names too. A test should check that Control with type name "Frame" opens mnuCFrameControl and that Section opens mnuCSection.